The JSON-lines serve log fills up with noise from health probes. Every few seconds each replica opens a TCP connection and closes it without sending anything, and each of those leaves a connect line and a disconnect line. Those entries should not appear.

A connection ended on purpose by a reply rule's fault (close, truncate, reset) is currently logged as an exception, as if it were an error. It should show as a disconnect with the fault as its reason, so filtering on "exception" still finds only real errors.

Changes to the rules in force, with their errors and warnings, should also appear in the JSON log as their own event.

Today AddEvent writes a TCP connect line as soon as it arrives. The exception that reports how a connection ended is held in fEnds until the disconnect comes. At the disconnect, a peer's orderly close (the kPeerClosedGracefully message) becomes a single disconnect with reason "closed by peer". Any other end writes the held exception line followed by the disconnect. Two consequences follow. A probe's connect-and-close always leaves two lines. And a rule's fault, whose exception is not the peer's close, is written out as an exception even though nothing went wrong.

For probes I can't take a line back once it is written, so I hold the TCP connect instead. It goes into a per-connection map, and AddEvent returns without writing. The connection's next event decides what happens. Any non-end event releases the held line ahead of its own, so order and the connect's original timestamp are kept. An exception does not release it: the exception is still only parked in fEnds. At the disconnect, if the end was the peer's orderly close and the connect is still held, the connection sent nothing, and I drop the whole connection. Otherwise the held connect is written ahead of whatever the disconnect produces. That covers an error end, which gives connect, exception, disconnect, and a disconnect with no recorded end. I considered filtering by peer address instead, but that would need configuration and would also hide real clients from the same host.

For faults, TConnectionEnd gains a Fault string taken from event.Fault. At the disconnect the reason is worked out in this order: "closed by peer" first, then "fault <name>" if a fault is set. If there is no reason, the exception line is kept. The reason goes through JsonString now that it is built text. A fault end is never dropped as a probe, even with the connect still held: only closedByPeer triggers the early return. That is deliberate, because a fault means a rule acted on the connection.

The rules event gets its own writer. It returns at once unless the format is JSON lines, since the text log already has the rules' own message. It writes the file, the rule count, an optional error, and an optional warnings array. The status is "error" when Error is set, "loaded" when Status is non-empty, and otherwise "none". It takes fLock before writing, like the other writers must. The header needs ReplyRules.h and the new held-connects map. TReload must carry File, Count and Warnings. Something, probably the rules reload sink, still has to call this writer, and I need to check where that hookup belongs.

Tests should pin down the following. A connection that gets only a graceful-close exception and a disconnect leaves no lines at all. Each of "close", "truncate" and "reset" gives one disconnect with reason "fault <name>" and no exception line. An error end is still written as exception then disconnect, with its connect ahead of it. A rules event also needs cases for its error, loaded and none statuses, including the warnings array.